The tray icon's menu on Linux can only be worked with the mouse. It grabs the pointer alone, so the arrow keys, Enter and Escape do nothing, unlike a normal desktop menu. The menu should take the keyboard while no lock is arming or running, and otherwise stay pointer-only so the lock can get the keyboard. When the keyboard is withdrawn, an open menu should close. The program controls this through set_tray_menu_keyboard.

Today TrayState keeps a single flag, menu_pointer_grabbed, because the popup menu grabs only the pointer. The hover style does the highlighting, and nothing records which item is selected. That leaves no way to keep one highlighted item that both the pointer and the arrow keys move. So I am adding a `selected` TrayItem pointer, which is safe because `items` is a std::list with stable addresses. The single flag becomes `menu_grabbed` for the seat grab, plus `menu_has_keyboard` for whether that grab includes the keyboard, plus `menu_keyboard` for whether the menu is allowed to take it. `menu_keyboard` starts true, matching the interface promise that at first the menu may take the keyboard. I am keeping the popup window rather than going back to GtkMenu, because GtkMenu refuses to open while another client holds the keyboard.

Once the menu holds the keyboard, our windows lose focus to it. A panel that hides when it loses focus would then vanish beside the menu. The window focus handler needs to ask whether a tray menu holds the keyboard, so I am declaring tray_menu_has_keyboard here for window code to use. Separately, I am declaring name_tray_icon, which writes WM_CLASS onto the icon's existing X window. I am not using gtk_status_icon_set_name, because it rebuilds that window and triggers GDK's thaw assertion. Tests should pin down that the keyboard is allowed only while the lock phase is idle, including the sequence arming, then locked, then idle, then arming again.